Tables whose record buffer needs more than 32,767 bytes cannot be opened with USE, even when the caller passes a buffer of exactly the size reported for that file. A file of many wide fields can legitimately need up to 65,281 bytes. USE should accept any such file whose size fits the 16-bit buffer size, and report 216 only beyond 65,535.

Right now BufferSizeFor adds up the field slot sizes (1, plus C: Len + 1, D: Len + 3, L: 1, N with decimals: 6, N without and M: 4) in int16_t arithmetic. Its header comment even says a size past 32,767 never matches. USE takes the buffer size as a uint16_t, so a correct size between 32,768 and 65,535 can be passed but is compared against a wrapped negative sum. Meanwhile FileBufferSize repeats the same loop in int32_t and reports the true size. So the two disagree, and the caller who trusts FileBufferSize gets refused.

I will widen BufferSizeFor to return and sum in int32_t, and have FileBufferSize call it instead of carrying its own copy of the loop, so there is one definition of the size. Both header comments need rewriting: the only sizes with no fitting buffer are now those past 65,535, reachable only with D fields of absurd widths. Call sites that compare BufferSizeFor's result with the uint16_t size probably still need a look for signed and unsigned mixing. Tests should cover a field list near 65,281 bytes that USE opens when given that size, FileBufferSize agreeing with BufferSizeFor, and a size above 65,535 still giving 216.